The air-kerma file kept beside a result has two read problems. First, it is opened with a plain stream after a size-and-type check. If a pipe or device is swapped in after that check, the reader can block or read without limit. Second, when the file is unusable, its problem message quotes the file name, keys and values as they are. Control characters or other unprintable bytes therefore reach the user's screen raw. The file should be read with a bound that holds on the file actually opened, and every quoted text should be shown escaped. A file's own text can then no longer hang the viewer or garble its messages.

Today ReadAirKerma runs CheckInputFile against MAX_FILE_BYTES and returns early for a missing, oversized or non-regular file. It then opens an std::ifstream on the path and parses line by line. The check and the open are two separate looks at the path. Whatever replaces the file between them is read with no size limit. If that is a FIFO, the read simply waits. Problems go through a lambda that writes file.string() + ": " + why into stored.Problem and why into stored.Reason. The why strings embed the duplicated key and the raw kerma value verbatim.

For the read, I want the same bounded reader the sidecar and check code already use, tsl2::ReadBoundedFile, with MAX_FILE_BYTES and the same "too large" wording. It checks the descriptor it actually opened, so the early CheckInputFile stays only to sort out a missing file (no problem), an oversized one and one that is not a regular file. Whatever ReadBoundedFile throws is caught as std::exception, and its what() becomes the problem. The old strerror-on-open message goes away, so the bounded reader's own reason is what the user sees. Reading the whole text first is cheap here, since the file is small and capped.

With the text in memory, I split parsing out as ParseStoredAirKerma(text, file, header) and declare it in the header next to ReadAirKerma. That gives tests a direct way in without touching the filesystem. It reads through an istringstream, so the existing line loop stays as it is. The in.bad() check remains, though on a string stream it should no longer fire.

For the messages, I move the capturing lambda's work into a free helper in an anonymous namespace. It builds a fresh StoredAirKerma, with no need to reset MilliGray. Problem is PrintableText of the file name, then ": ", then PrintableMessage(why), and Reason is PrintableMessage(why). Values quoted from the file are wrapped in PrintableText where they are spliced in: the duplicated key and the kerma value. Any further quoted field in the rest of the parser probably needs the same treatment, which I still need to check. I am assuming PrintableMessage does not escape an already escaped text a second time. That needs a look in printable_text before relying on it. A missing file still returns an empty StoredAirKerma, as before.

Tests should cover several cases. A key with a control character, given twice, should produce an escaped Problem and Reason. A kerma value with a raw control character should come out escaped. The file name prefix should be escaped too. ParseStoredAirKerma should give the same result as ReadAirKerma for the same text. A missing file should yield no problem. A too-large file should give the "too large" reason. A FIFO at the path should be refused promptly, without blocking.